When the string file is missing or faulty and there is no read log, the program stops with only "stringファイルに誤りがあります". The user cannot tell which file is at fault or where in it. The error should name dorvanel.dat and, when one line is at fault, that line's number.

Today, when `readUiStrings` has no `ReadLog`, the `fault` lambda calls `fail()`, which throws a `DataError` holding only `kFileError`. The line number that `fault` receives is dropped, and the file name is never mentioned. I want `fail` to take the line and build the message from `kFileError`, a colon, `kFileName`, and then a colon and the line number when it is positive. A missing or unreadable file has no line to blame, so I treat a line of zero or less as meaning no line, and the message then ends at the file name. I still need to check that every other caller of `fail` in this file passes zero in that case.

The logged path stays as it is. `log->fault` still gets the line number separately and the bare `kFileError`, so nothing is doubled there. Tests should pin the exact text in three cases: a missing file gives only the file name, a non-CP932 byte on line 2 gives ":2", and an overlong value on line 3 gives ":3". The overlong case should sit after a valid line, so the test proves the line number is counted and not fixed. The scenario test that checks stderr needs updating to expect the file name in the message.